When a map's plot fails during printing to PDF, the job still counts as a success. The command-line PDF export therefore reports success even though no usable map was produced. Callers need to learn that a page's plot failed so they can return failure.

Right now PrintMapDocument calls PrintPlot for each page and ignores what it returns. The plot reports its own error, and the job goes on by design. A caller can only tell Printed from Cancelled from Failed, and those describe the document, not the drawing. So PrintToPdf returns true after a broken plot. I don't want to make a plot failure into PrintResult::Failed. That would change the meaning of the enum, which covers begin, paging and end errors. Printers would also stop ending the document the same way. Instead, I'll add an optional bool* plotFailed, default nullptr, to PrintMapDocument. I'll clear it on entry and set it when any page's PrintPlot returns false. The page is still printed.

The pointer has to be cleared before the early return when BeginDoc or PageCanvas fails, so callers never read a stale value. PrintMapToPdf passes the flag through. PrintToPdf returns !plotFailed and adds no message of its own, because the plot already explained. In the test, the flag starts as true and the check expects false after a good print. That confirms the function really resets it.